The TForm6 header does not follow the project's formatting style. The one-line ModalResult enum and the unevenly aligned trailing comments on the accessor declarations do not match the layout the project's formatter produces. This source should be brought into line so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The header declares ModalResult with all five enumerators on a single line. Several trailing comments, on hint, paleColour and weightDisplay, are padded with extra spaces to line up in a column, and the formatter no longer produces that alignment. Other sources across the project have the same kind of drift: long lines that need wrapping, short bodies that should collapse onto one line, and include blocks out of order. This is probably one pass of the formatter over the whole tree, not a change made by hand.

Nothing should change in meaning. The enumerator values 0 to 4 stay the same, the comment texts stay the same, and kMaxWeight and the other declarations are untouched. I should run the tool instead of hand-editing, so that the result stays stable on re-runs. No new test is needed. The existing TForm6 tests, including designedState and weightRule, only have to build and pass unchanged, which shows the reformat is behaviour-neutral.